The helpers that write an installed game folder and build the seven CD images exist only inside one test file. Other tests, such as a soak test with several installed games, need them too. They should be shared. An installed folder should also show which game was served.

In this test file, write_installed lays down the five required files. Karnex.hdb always holds "db", so when a test has several installed folders it cannot tell which one answered. cd_images builds the seven images once with xorriso, keeping them in a function-local static TempDir, and removes MININST/Karnex.exe from disc 1. Both are file-local, so any other test that wants installed games or CD images would have to copy them. I move both into the shared test-support source and declare them in its header, with the default exe = "exe" on the declaration only. I change Karnex.hdb to hold "db " plus the folder name so served bytes identify the folder.

In this file I only delete the local copies. The callers stay the same, provided the file includes the shared header, which still needs a check. The laziness and the cleanup at exit of cd_images are unchanged. Any test here that compares Karnex.hdb to plain "db" would now fail, so those expectations need a look too.